Solving a puzzle has several rough edges. Letters in the puzzle window sit off the cell centre with some fonts, so clicks, the keyboard cursor and the found-word marks don't line up with the letters. A word is refused when the player marks a second copy of it in the grid rather than the stored one. In drag-and-drop mode, selecting with Space/Enter and the mouse get tangled. A maximized or minimized window is resized under the user, and arranging windows ignores the puzzle's designed size. The word list's font and scroll width should be refreshable when the puzzle font changes. The busy pointer should return after the stats window.

Today `renderGrid` places each letter using `horizontalAdvance` and `fm.height()`, offset from the cell origin by `CharWidth`/`CharHeight`. That centres the advance box, not the ink. With fonts whose ascent, descent or side bearings are lopsided, the glyph drifts away from `cellCentre`. But `cellCentre` is where the hit test, the keyboard cursor and the circles aim. I'll draw each letter with its ink centred on `cellCentre(c, r)` through a shared helper in `paint/lettercentre.h`. That way the grid editor can use the same rule, and the font metrics local goes away. Exposing `letterColour(Cell)` lets a test check the colour a cell is drawn in without reaching into `m_cellColour`.

The selection code is the messier part. For Space/Enter, `Picture1_KeyDown` flips `m.settings.DragDropOn` off, calls `Picture1_MouseDown`, then restores it. That writes a shared setting around code that can open a refusal dialog. Worse, the flag is back on between the two key presses, while the keyboard selection is still open. So `Picture1_MouseMove`/`MouseUp` then treat the open keyboard selection as a drag in progress. I'll pull the two-mark logic into `markCell(x, y, byKeyboard)`. I'll record whether the open selection came from the keyboard (`m_keySelection`) and whether it is a two-mark one (`m_twoMarks`), which `evaluateSelection` will use instead of the setting. `setSelecting` keeps `Selecting`, the drag command's enabled state and hiding `Line1` in one place. `cancelSelection` replaces the two copies of "unmark start, stop selecting" in the right-button and Escape paths, and serves the drag path too.

I need to decide how the two input paths interact in drag mode. A mouse press while a keyboard selection is open cancels it, then starts its own drag if it is the left button. Move and up events ignore a keyboard selection. Space/Enter does nothing while a mouse drag is under way. Calling `setSelecting(true)` at the start of a drag now also disables the drag command, which the old drag path never did. That matches the rule that the mode can't change mid-selection. The `QPointer` guard stays, since marking can still destroy the form.

`FindWordAt` only matched the stored start/end cells, so marking an identical copy elsewhere was refused. I'll call a lookup that also searches the grid (`FindWordInGrid`, given the grid and its size). It may update the `cells` list, and I'll write those coordinates back into the slot's `SlotStartRow`/`SlotStartCol`/`SlotEndRow`/`SlotEndCol`. Then the circle is drawn where the word was found. That means `s` can no longer be a const reference. I'll bound the copy by both list sizes.

`layoutWindow` resized the sub-window unconditionally, even when maximized or minimized. I'll remember the designed outer size and skip the resize in those states. Calling `updateGeometry` makes the new size apply on restore. `sizeHint` returns the designed size minus the frame size, so arranging windows can use it. That frame size is learned in `resizeEvent` whenever the sub-window is visible and in its normal state. The word-list font and horizontal extent move into `SetWordListFont`, which measures the items already in the list and resets `m_extent` first. A second call after a font change can then drop a scroll width that is no longer needed. The constructor fills the list, then calls it. Separately, `setHourglass` goes back on after the stats window, because loading continues.

Tests should pin these down. Letter ink should be centred on the clicked cell across fonts. A duplicate word found at another position should be accepted and circled there. A keyboard selection in drag mode should ignore pointer moves and be cancelled by a click. Space should be ignored mid-drag. A maximized window should keep its size through a relayout. Two open puzzles should both take a new font.